The communication log is bounded only by its line count. That is not enough to cap memory. If a device sends noise without line ends, each full receive buffer arrives as one huge "line". A hundred thousand of those can take far more memory than the cap suggests. Over a long run the Tool window's log could exhaust memory.

The log should stay within a stated memory size whatever comes in. Overlong lines should be shortened visibly, showing how long they really were. Views should also be able to tell how many lines have gone from the front of the log since it began.

Today CommLog::appendRaw pushes each line as given, emits lineAppended, and trims by count only. Once lines_ exceeds maxLines_, it erases the larger of the excess and maxLines_/100, then emits linesDropped. Nothing bounds the length of a line. So the memory the log holds is maxLines times whatever the longest inputs were. The cause is that the serial link hands the log a whole receive buffer when no line end comes, so noise turns into very long lines.

I'll bound the log two ways. First, every line is cut to kMaxLineLength characters, with " ... (N characters)" appended so the operator sees that a cut happened and by how much. Second, a running chars_ total is capped at maxChars_, set through a second constructor; the existing constructor delegates to it with kDefaultMaxChars. Cutting lines alone would be simpler. But a size bound keeps the stated budget honest if kMaxLineLength or maxLines ever change, and it lets approxBytes and maxBytes state the memory in plain numbers. One subtlety: QString::left on a long string may leave the cut copy holding a large allocation, so I squeeze the cut line to its own size.

The drop loop must keep the hundredth-at-a-time batching so views rearrange rarely, and keep dropping while either bound is exceeded. It must never remove the newest line, so it stops one short of the whole deque. Because the check runs after the push, chars_ can exceed maxChars_ by up to one cut line, which maxBytes accounts for. I'll also add dropped_, a running count of lines gone, so a view can map row i to absolute line dropped() + i. That probably matters to LogView, which is moving from a QListView with CommLogModel to reading the lines directly. That view and any remaining model users need a look.

Tests should check four things. Lines at exactly kMaxLineLength stay whole, and one character more gets cut, with the exact suffix. chars() matches the kept line. dropped() equals appended minus kept under the line bound. Finally, feeding megabytes of printable noise in receive-buffer-sized chunks never holds more than maxChars plus one cut line.